Building terms gets slower the more terms a request makes. Every term builder finds its term by walking the store's unbalanced search tree from the root. Long requests, especially the simplifier's trials of substitutions and transformations, build many terms, so the walks grow long and the cost per term grows with the store. Building a term should cost about the same however large the store is. Equal terms must still be one object. Anyone who reads the store's root must still see the same tree, ordered and shaped exactly as it is today.

Today Termspeicher is a plain pointer to the root of one unbalanced binary search tree. Nodes are only ever added as new leaves. Each builder uses Platz with its own decision function to retrace the path along which an equal term would have been inserted. It returns the found term or the empty slot, and Einhaengen hangs the new node there. Composite terms are ordered by the key (Knotenzahl, Text) as it was at insertion. Constants follow rules of their own kind and sit below every composite. Nothing balances the tree, so each lookup costs as much as the path is long.

I keep the tree and add a hash index per kind of term. Composites are keyed by the stored text, fractions by numerator and denominator, radicals by their own key, plus named and real constants. Lookups and insertions become O(1) on average. Balancing the tree instead would change its shape, and readers of Termspeicher may depend on that shape. Several nodes can share a key, so the index keeps them as a chain in insertion order through a new GleicherSchluessel link. The builder's own decisions still choose among them.

The tree is now filled lazily. Termspeicher turns into a small const object whose conversion to TTermKnoten* places the pending nodes in creation order, each where a search would have put it then. The result is the same tree as eager placement would give. TermEintragen still goes straight into the tree by IstKleiner, and the builders still do not find terms entered that way. The free-all routine must clear the indexes and the pending list too. Tests should check that equal terms are one object. They should also check that the tree read after a long build sequence, with interleaved TermEintragen calls, matches the eager shape. Building is also the natural place to count steps of work, so the builders probably call Arbeitsschritt.